The initializer list of window-manager atom names in createWindowManagerAtoms is wrapped at odd points, and the lines don't match how the project's formatter lays out such lists. Every formatter run rewraps them, which adds noise to unrelated changes. The list should sit in the layout the formatter produces. Behaviour must stay exactly the same: same atoms, same order, same interning.

Today createWindowManagerAtoms opens a display, walks a brace-initialized list of atom name strings, calls intern on each with a zero flag, and then closes the display. The comment notes the server runs with -noreset, so the atoms stay. The list is hand-wrapped, and the breaks fall short of the available width: "_NET_WM_PING" starts a new line when it fits on the first one, and the rest shift to match. The formatter probably fills each line up to the column limit, so it keeps rewrapping this block. I'll lay the entries out the way it would. Each line gets as many names as fit, and "_KDE_NET_WM_WINDOW_TYPE_OVERRIDE" stays alone on the final line with the closing brace.

This is whitespace only. I'm not reordering, renaming, or deduplicating entries, and I'm not pulling the list into a named array. That would be a bigger change with no need behind it. The one thing to check is that no string gets dropped or duplicated during the rewrap. Comparing the two lists name by name covers that, and reading them as one flat sequence before and after should show the same order. There's no new behaviour to test. The existing code should build as before, and any check that the expected atoms exist on the test display should still pass.